Several test files call Linux-only system interfaces directly. Examples are raw socket, accept and send calls, and scanning /proc for processes by executable or reading a process's command line. Each test repeats these details, so porting the suite means editing every test. The OS-specific pieces belong in the shared test support layer, so tests state what they want and the platform details live in one place.

The shared OS support file already offers openTcpSocket, which returns a UniqueFd, plus process helpers such as processGroupHasEnded. The tests still do much of this work by hand. The faulty backend in the registration test calls ::socket, ::accept4 with SOCK_CLOEXEC, and ::send with MSG_NOSIGNAL. The HTTP test opens and closes its own socket. The update test has its own helpers that scan /proc for processes whose exe symlink matches a path and that read /proc/<pid>/cmdline as a raw string. I'll add thin wrappers, acceptConnection and sendWithoutSignal. The send wrapper returns long rather than ssize_t so the header stays free of POSIX types. I'll also move processesRunning into support. A new processArguments splits cmdline on NUL bytes and returns nullopt when the file can't be opened, so callers compare a vector and don't depend on the trailing-NUL layout.

I'm not moving agentsRunning and its parent-PID parsing of /proc/stat. That logic is more Linux-specific. I'll replace it with a retry loop in the update test: list processes until only one runs the executable, with a 10s deadline and 20ms sleeps. A freshly forked tool child shows the agent's exe until it execs, which is slow under the sanitizers. In processesRunning, read_symlink takes an error_code so processes that vanish or can't be read are skipped instead of throwing. The declarations go in the header. The existing tests should still pass through the new helpers.